The GPS route and gain (dB) curve menu items in the main window do nothing when chosen. They should open their windows. Those windows should follow the current view while it moves and close before another file is opened, so they never show data from a previous recording.

Today frmMain wires its other tool windows (speed, find, mark find) in connectWindows and keeps them in QPointer members. The mnuGPS and mnudBMap actions are not connected, so the GPS and gain windows can't be reached. I'll forward-declare FormGPS and FormdB and hold them in QPointer members like the rest. QPointer clears itself when a window is deleted, so a window that was deleted is never dereferenced. I'll add a click handler for each menu, connected in connectWindows.

Unlike the speed window, these two windows depend on the loaded file and the view position. So I'm adding followViewInTrackWindows to pass view changes on and closeTrackWindows to tear them down before another file opens. GpsWindowOpen and GainWindowOpen let other code skip work when a window is closed. Tests should check that each menu opens its window, that choosing it again reuses the open window, that the window tracks view movement, and that it is gone after another file opens.